In several data-driven tests, a column's expected value is pulled into a local variable with QFETCH solely so it can be compared once. This adds boilerplate and separates the comparison from the column name. The wanted outcome is that each such check compares directly against its named data column, with unchanged test behaviour and failure reporting.

In `failures()` the expected exit status is fetched into a local `status` with QFETCH(int, status). That local is used in exactly one place, `QCOMPARE(r.status, status)`. The other fetched values are modified before they are used. `args` is rewritten in place with the CHANNEL/TINY/OUT substitutions, and `message` has OUT replaced before the `contains` check. Qt already offers QTEST for this, which compares an actual value against the named column of the current data row. So I'll turn the status check into `QTEST(r.status, "status")` and drop the fetch.

The column type must match what QTEST expects. The data function presumably adds "status" as int, and since `r.status` is compared against it, that should still line up. This is worth confirming in the `_data` function. `args` and `message` keep their QFETCH because they are modified. The same cleanup fits the arrow-glyph `lines` check and the import `badInput` `code` check. No new test is needed: the existing rows keep pinning the same status codes, messages and leftover files.